The platform module tests claim more than they check. Two tests say that after a missing network module fails once, later reads or sends fail at once "without a second warning", but nothing stops a repeated warning from slipping through. The sound test accepts any code at or above a bare 1000 as a sound-file error, a number copied from the sound output code that can drift from it unnoticed. The tests should actually fail on a second warning and should use the sound output's own error base.

Today both missing-module tests call QTest::ignoreMessage once for the first warning that names "no-such-kavoret-module", then repeat the read or send. A second warning on that repeat would just be printed, so the "tried once" behaviour the comments describe is never checked. I want the repeat call to fail the test if it warns again. QTest::failOnWarning with the same regular expression, set after the first call and before the second, does that. Setting it before the first call would not clash with the ignored first warning, because QTest::ignoreMessage takes precedence over it. In the sender test I keep the qWait(200) after the second send, so a warning that comes late probably still shows up while the fail-on-warning is set.

The sound test checks `code >= 1000`. That number stands for the point where AlsaSoundOutput's sound-file error codes start, and copying it into the test ties the test to a value it does not own. AlsaSoundOutput exposes it as kSndfileErrorBase, so the test includes platform/AlsaSoundOutput.h and compares against that constant. The check stays "at or above", because any sound-file error for the missing cue is fine here. The next assertion still needs the error text to name no-such-kavoret-cue.wav.

Nothing else in this file needs to change. The test still gets the sound module path from KAVORET_SOUND_MODULE, which the main program now also uses to build its module paths, so both agree on the file name. That header has to be reachable from the test target. It probably is already, but the include paths need a look.